Several driver-engine test sources have drifted from the project's formatting style. Many calls run well past the column limit the rest of the code keeps. Empty loop bodies and one-statement blocks are spread over several lines. Split string literals sit on one line, and an include is out of order. This makes the files awkward to read and review, and any later run of the formatter produces a pile of unrelated noise. The test sources should come out exactly as the formatter writes them, with no change at all in what the tests do or check.

The NTFS format test, and the neighbouring glue, mount and file-ops tests, do not match what the formatter writes. Calls such as CreateNewVolumeEx, CreateNewRawDeviceEx and CreateHiddenVolumeWithOffsetEx pass a long row of pointer arguments on a single line. In NullPointersAnswer90 each of those calls runs far beyond the width the rest of the file respects. The RunTool invocations in ContainerWithoutFatIsServedAsItsRawView are just as long. The limit the formatter applies looks to be 100 columns, judging by where the already-wrapped calls break, though I should confirm that in the project's format configuration rather than assume it.

These files differ from the formatter's output only in layout, so the fix is to let the formatter rewrite them as it would anyway. I could hand-wrap just the worst offenders. That would leave the files still different from the formatter's output, and the next person to run it would get the same churn mixed into their real change. Taking the formatter's output verbatim means future edits touch only what they mean to touch. The same goes for the empty while loop in MountTypeAt collapsing to a single line, the braced ofstream write in the kept-drive test becoming a one-line block, and the glue test's cases table going one entry per line. Those look like arbitrary choices, but they are what the tool settles on, so I accept them.

One spot needs care: the kPassword constants. They are built from two adjacent literals because the first part ends in a hex escape and the second starts with the letter e. Joined into one literal, the escape would swallow the e and change the bytes. The formatter puts each literal on its own line under the declaration, which keeps them separate and keeps the concatenated value identical. The umlaut file name in the mount test is split the same way and stays correct for the same reason. I must not merge any of these literals by hand while tidying.

The other files go along with this one. The glue test has the container_locator include sitting after the driver_engine ones. The sorter moves it to the top of that block, which is only a reorder and should not affect compilation. The mount test has a long read loop whose body moves to its own line without braces. The file-ops library test has the same long-call wrapping. There may be more test files with the same drift. Running the formatter over the whole tests tree is the honest way to find them, rather than trusting only the ones I happen to have open.

Behaviour must stay exactly as it is. Every argument list keeps the same order and values, including the nullptr placement in each null-pointer case. That ordering is the whole point of NullPointersAnswer90, so I will check each rewrapped call argument by argument. Expected codes such as 90, 6002 and 6005 stay where they are.

No new test is needed. What pins this down is that the suite compiles and every existing test still passes unchanged. A second formatter pass over these files should then produce no further edits, which shows the files now match the configured style.